Every browse window (playlists, albums and the others built on the shared sheet) repeats the same plumbing. Each sets its Add/Change/Delete/Close wiring and button tooltips by hand, builds the same three edit entries in its right-click menu, keeps its own guard against closing twice, and keeps its own copy of the check for whether another window can be opened. The copies can drift apart. A new browse window has to copy all of it again. The sheet itself should own this shared behaviour, so each window only declares its buttons, tips and actions. Insert, Delete, Ctrl+Enter, the menu and closing must behave as they do now.

Today the sheet's handleListKey handles Insert, Delete and Return/Enter itself. Insert always presses the design's addAction. Delete presses deleteAction only when the page has rows, and the key is taken either way. Return or Enter presses changeAction only with Ctrl held and rows present, but the key is always taken, so plain Enter never reaches the view. Everything else that is common is copied into each subclass. BrowsePlaylists and BrowseAlbums each keep an m_windows pointer, an available() that asks the registry hasWindow, and a start(). Each adds the same Add/Change/Delete popup items with the same enablement, sets tooltips through button() after setUpSheet, and fills addAction, changeAction, deleteAction, closeAction and rowActions field by field. BrowsePlaylists also has its own m_closing guard before closeSheet.

The cause is plain: the base class lacks these pieces, so every subclass grows them. I want to move them down. The sheet constructor takes the WindowRegistry pointer and keeps it. available() and start() live in the base, and available() still returns false when there is no registry. pressClose() holds the reentry guard, so a second Close press while closing does nothing. addEditItems() builds the three edit entries: Add is always enabled, Change and Delete only when rowCount is above zero, as today. On the design side, Button gains a tip that buildWindow applies only when it is not empty. A templated button() helper takes the action enum directly. setEditActions() sets the four actions and resets rowActions to change and delete.

For keys I would rather not rewrite the switch once more. I'll hand Insert, Delete and Enter to ListEditKeys from the services folder and ask for PlainEnter::Taken, which should keep the current rule that plain Enter is swallowed. handle() returns an optional. When it has a value, the key was one of the edit keys and the value says whether it was consumed. Otherwise I fall through to the existing Tab, Backtab and Escape handling. The ctrl flag is still needed there. The empty flag is only passed into the helper. I need to check that ListEditKeys keeps the old edge cases: Delete taken but ignored on an empty page, Ctrl+Enter ignored on an empty page, and Insert allowed on an empty page.

I also want to pull out the form round trip the subclasses run for Add and Change. readForForm() reads the highlighted record. If that fails, it reloads the model and passes the result to checkRead instead of opening a form on nothing. runFormOn() runs a form callback on a record, then calls afterForm and puts focus back on the view. The form is probably modal and can outlive the sheet if the window is closed under it. So I hold a QPointer to this across the call and return at once if it has gone null.

Subclasses then shrink. BrowsePlaylists passes its tips through button() and calls setEditActions. It drops its m_windows, available(), start() and m_closing code, and its Close case calls pressClose(). BrowseAlbums does the same. Because setEditActions overwrites rowActions, Albums must append Copy after calling it, or Copy would stop greying on an empty page. The Print tooltip moves into the design. The other browse subclasses and their headers still need a look, to drop their own m_windows members and pass the registry to the new constructor argument.

A test should pin down the key behaviour on both an empty and a populated page: Insert presses add, Delete presses delete only with rows, Ctrl+Enter presses change only with rows, and plain Enter is consumed without pressing anything. It should check the popup enablement, that buttons show their design tips and that an empty tip leaves no tooltip, that a second Close is ignored, that start() does nothing without a registry, and that a form which destroys the sheet does not lead to a call on a dead object.